Right now the catalog URL only goes to a fake release server when the engine is built with the test-seams flag and the test process sets an environment variable. End-to-end tests need to point the engine at a fake release server without a special build. The engine that users run must keep using the real release server.

Right now catalog_url reads ZORVELLE_TEST_RELEASE_SERVER with getenv, and that code only exists when ZORVELLE_TEST_SEAMS is defined. So the fake-server path is compiled only into test builds and is driven by process environment. The runtime download URL, the download stall setting and the catalog key all have their own copies of this pattern. I want a single set of overrides that the test executable sets before the engine starts. An unset override means the real server is used. Tests then run against the same build users get, and no getenv calls are scattered around.

In this file I include host/test_seams.hpp. catalog_url checks test_seams::get().release_server: if it is set, the URL is that value plus kCatalogPath. If not, it is kReleaseServer plus kCatalogPath, as now. The runtime install code makes the same change for its archive host and stall. A test should check both cases: with no override the URL is built from kReleaseServer, and with an override the URL is the given server with the catalog path added.